The voucher batch tests carry a demo-voucher walk-through that repeats what the generated-state comparison already checks: each batch form must answer as the single calls do. Drop the duplicate so the suite stays lean and each behaviour is pinned in one place.

The test TheDemoVouchersGoThroughEveryStepAsWithSingleCalls loops over operators 1, 3, 4 and 5. For each, it runs ExpectSameAsSingleCalls over demo vouchers 1 to 9 with a chain of BatchOps steps (review, sign, post and back again). The test just before it, EveryBatchFormAnswersAsTheSingleCallsOverGeneratedStates, makes the same kind of comparison over generated states and requires more than 100 changes. So the demo walk probably adds no coverage the generated one lacks. It is only a fixed sequence over a fixed data set.

Since the rule tests elsewhere are being folded into tables, I'd rather delete this one than rework it. Before I do, I need to check that the generated test really reaches every operator role and every op in that chain, including the undo steps. ThousandsOfVouchersSpanSeveralInListsAndUpdates stays as it is, since it covers the large-list case. If a role or order turns out to be missing, that belongs in the generated cases, not in a second fixed walk.